Loading a card register copies every text field of every card (card number, dates, name, phone, house number, ID number, address, remark) into its own heap string. Large registers hold many short texts, so loading spends much of its time and memory on these small allocations. Loading should keep each short text inside the file bytes already read into memory, NUL-terminated, with no per-field copy. Writing a register should take the card texts directly, without building a string first. Wide, long or damaged strings must still load correctly or fail cleanly, and files must stay byte-for-byte compatible.

Right now CArchive loads either from a const memory block or from a file descriptor. Its only text extractor is operator>>(std::string&). That operator goes through ReadLength, which handles the one-byte length, the longer lengths escaped with 0xFF, and the wide form with the 0xFF 0xFFFE prefix that gets converted to the code page. Every field ends up as an owned std::string. The writer side takes const std::string&. With the card fields becoming a lighter text type, each of those allocations can go, provided the archive has somewhere to keep the bytes.

The bytes are already in the load buffer. A narrow string with a one-byte prefix is the prefix followed by `length` bytes. If I move the text one byte back, over its own prefix, the byte after it becomes free and can hold a NUL. The text then ends in memory the archive already owns, terminated, with no copy elsewhere. Simply pointing a view at the text after the prefix would avoid the move, but it would not be terminated. Consumers such as the code-page conversion probably want a C string. This needs writable memory, so I add a separate constructor that takes char* and an empty InPlace tag, and keep m_pInPlace next to m_pData. The const constructor stays a copying one, and the fd constructor never sets m_pInPlace, so both keep copying. The price is that the buffer is rewritten as it is read and must outlive the texts. The header has to say both. The caller probably reads the whole file into a buffer it keeps alongside the map, which is what the new ReadAll helper is for.

The inline fast path only takes the common case: the archive has not failed, there is a prefix byte, the length is below 0xFF, and `length < m_nSize - m_nPos`. That last condition means the prefix and all `length` bytes lie in the buffer, so the NUL at m_nPos + length also lands inside it. A zero-length text just turns its prefix byte into the NUL. Everything else goes to ReadText: escaped long lengths, wide strings that need conversion, and a text running past the buffer end. Before it trusts a length, ReadText uses CheckStringBytes to check that enough bytes remain. A corrupt length then fails the archive instead of reading past the end or allocating huge storage.

On the writing side, operator<< changes to take std::string_view. Both std::string and the new card text can then be written without building a temporary, and the encoding stays as it is. Callers that really need a std::string, such as list keys and the key collections in the tests, call .str(). CardRow takes a string_view key now.

Tests should check that an in-place load gives the same map as a copying load of the same bytes. Each borrowed text should end in a NUL. Wide strings and strings with 0xFF-escaped lengths should still read correctly in in-place mode. A final text whose length runs past the end should fail the load and not produce a short text. Writing and then re-reading should give back identical bytes.